The PictureIsMadeOnlyWhenWhole test in the PlotScripts suite has awkward line wrapping. The concatenated expected error message splits mid-expression, and a short EXPECT_EQ call is spread over two lines. It should read cleanly and match the formatter's current output so the formatting check stays quiet.

The expected stderr text is built from string pieces: a "(!) picture pics/spectrum.gif not made from freqdomainscript.txt: " prefix, c.why, a second "(!) picture pics/samples.gif ..." message, c.why again, and a trailing newline. Right now the second message's literal hangs off the `+` after std::string(c.why), with its continuation aligned under that literal, which hides where each message starts. I want each operand of the concatenation on its own line at the same indent. Separately, the directory-count check with EXPECT_EQ(std::distance(...), 1) has its `1` pushed onto its own line, though it probably fits within the column limit on one line.

This is layout only. The asserted text, including the adjacent-literal join of "not made from " with "timedomainscript.txt: ", stays byte-for-byte identical, and the count of 1 is unchanged. So the test should pass or fail exactly as before. I am not changing any matcher or behaviour, and nothing else needs touching. Rerunning the suite is enough to confirm it.